The soak worker breaks now that the simulator is split in two. One part models the programmer, and the other serves it over a pseudo-terminal. The driver now also takes its line as a pluggable transport. The soak must keep exercising the driver through its real serial port against the pseudo-terminal simulator, so that it tests the same path the program uses.

Today TSoakWorker holds a default-constructed TDeviceVESK1 and a std::unique_ptr<sim::TSimulator>, and it includes sim/Simulator.h. TSimulator is now the in-process model of the programmer. The pseudo-terminal server is sim::TPtySimulator in sim/PtySimulator.h, which is what the other tests and the bench now start. The driver also now accepts a transport. One choice would be to move the soak onto the in-process simulated line, as the window tests and bench part 3 now allow. I don't want that here: the soak is meant to stress the program's own road, meaning the serial port, its timeouts and its descriptors. So FSim becomes a TPtySimulator, and Dev is built explicitly on a TComPortTransport.

The code that reached the COM port through the device probably needs to go through the port now. I add Port(), which static_casts Dev.Transport() to TComPortTransport and returns its TComPort. The cast is only sound because Dev is always constructed with that transport. Call sites in the rest of the file still need a look. The closing descriptor count via StopSimulator should stay meaningful. A soak run should still report no violations and no leaked descriptors.